The Windows-1250 letter-pair strings in the case-map test each cram three concatenated pieces onto one line, and other files have lines that break awkwardly or run long. This should be tidied to one consistent layout so the letter groups read clearly and diffs stay small. Behaviour must not change.

Today kLowerLetters and kUpperLetters each hold three adjacent string literals on a single line: the ASCII letters, a group of Windows-1250 letters with carons, acutes and similar marks, and a longer group of accented letters. The compiler joins them into one string either way, so putting each literal on its own line changes nothing at runtime. What it gains is readability. The lower and upper groups line up vertically, which makes it easy to check that each lower letter matches the upper letter in the same place. The alternative of merging everything into one literal would hide that grouping, so I keep the three pieces separate.

The same formatting pass reflows the MemoPath condition and the WriteDbf parameter list in the writer file. I leave the content of every string untouched, because the test compares these strings against the code page table, and any stray character would break AreExactlyTheWindows1250LetterPairs. That existing test is what confirms nothing changed, so it should still pass as it is.